The main window refers to its sidebar pages by bare numbers. The advanced settings page is "5" in its build and layout code and in several tests. This is hard to read, and the code silently breaks if the sidebar order changes. Each page should be referred to by a readable name that stays correct when the order changes.

Today buildAdvancedPage and layoutAdvancedPage both take pages[5]. showPage switches on case 0, 2, 4 and 5. resized puts the sidebar separator before i == 6, and the header shows only for pages 0 and 1. Tests and the layout printer hard-code the same numbers, and one keeps its own local advancedPage = 5. Nothing ties these numbers to the pageTitles and pageGlyphs tables. So reordering the sidebar would quietly point the advanced page's builder at the wrong Page.

I'll give MainComponent a named page index with an entry for each sidebar page, in sidebar order, and derive numPages from the last entry. Two other options exist: scattered static constexprs, or the printer's local constant copied into each place. Both could drift apart. The enum stays an int, so it still indexes pages and navButtons and still fits showPage (int). This file then just uses advancedPage. Every other literal has to go too: the showPage cases, the separator check (helpPage), the timer's dashboard test, and the tests and printer. Tests should drive pages by these names, and existing assertions must still pass unchanged.